While a row is being typed or appended, the navigator's Insert button is disabled, so the user has to press Post before starting the next row. Insert should stay available whenever the data set is active. Pressing it should first post the row being edited, the way leaving that row would. If the row is refused, no new row should be started.

Today updateButtons computes the enabled state of Insert from `browsing`, which is active && !editing. So while the data set is in edit or append, only Post and Cancel light up. That is deliberate for buttons that leave the row or delete one. For Insert it is just friction, because entering a series of rows needs an extra Post each time. I'll enable Insert on `active` and keep `browsing` for the others. In run, before the switch dispatches Insert, I post the pending row. The grid already has this posting logic in postPending, so I'll lift it into a static DataGrid::postPendingOf(DataSet*). That way the navigator shares the same error prompting. If posting returns false, I refresh the buttons and return, and the row stays in edit.

The navigator test's expected lists for the editing, appending and refused-post cases become "Insert Post Cancel". A test should also show that Insert while editing posts first. With an invalid row it should leave the data set in Edit, and the only message should be the prompt's.